The test where a looping station updates box after box on one port is flaky. The box is only told to finish once the station next looks at its stop predicate. If that check comes late, the box can start a fourth unit, and the exact count of three completed units fails. The line should end promptly after the third verified update, however slowly the station polls, so the test passes reliably.

Right now the test ends the line from inside the stop predicate passed to Run. The same lambda checks `box.Progress().counters.updatesVerified >= 3`, calls `box.Finish(true)`, sets a plain bool, and returns true once three units are recorded. The problem is that Finish only happens when the station gets around to evaluating that predicate. The box waits only a limited time after its third unit, probably about a second going by the new comment, before it takes another. A slow or busy poll can therefore let a fourth unit begin, and then `ASSERT_EQ(units[box.Path()].size(), 3u)` fails.

To fix this I'm moving the finishing step onto its own thread. It polls the box's progress every 5ms until three updates are verified, with a 60s give-up so a broken station can't hang the test, and then calls Finish. The flag becomes `std::atomic<bool>` because the predicate reads it from another thread. The predicate itself only observes: it returns true when the box is gone and three units are recorded. After Run returns, I join the thread. This needs `<atomic>` and `<thread>` includes. The chrono literals probably already come from the file's existing using-declarations, which still needs a check. The assertions stay the same: exactly three units, each completed.